The printed chart is not good enough on paper. It is probably placed on the page as a bitmap rather than drawn, and thin axis and series lines nearly vanish at printer resolution. The only check on printing today is that a PDF with some bytes comes out. I want the print drawn in vectors, kept within the page margins, and readable on paper. Every line should be at least 0.25 mm wide, series lines should be unbroken, and each axis should keep its line and legible labels. This should hold on narrow pages too. Printing must not disturb the chart on screen afterwards.

Right now `printingMakesAPage` builds three axes, prints to a high-resolution PDF printer, and checks only two things: the file starts with "%PDF" and is larger than 10000 bytes. A bitmap of the chart embedded in a PDF passes both easily. `Impl` has a `Render(QSize, qreal)` that produces a `QImage`, so the print path probably goes through it. That would explain output that looks soft, scales badly and weighs a lot.

The underlying problem is resolution. Drawn at 1200 dpi, the pens QCustomPlot uses on screen are a device pixel or two wide, which on paper is a hairline. The fonts are in points, so they grow with the printer's resolution instead of with the chart. I will set the plot, legend and axis fonts in pixels, taken from what the screen font resolves to. That keeps the screen identical and lets text scale with the chart on a page. Lines get widened only while printing, to `kThinnestLineMm` (0.25 mm) converted to device units from the page's dots per inch. I capture the previous pens so they can be restored afterwards. I prefer that to simply rendering the existing bitmap at a higher resolution, which would stay raster and grow the file. A narrow page such as A5 portrait would squeeze the plot, so the layout keeps a minimum plot width (`kPrintPlotWidth`), and the time ticks probably need refitting to the printed width.

A test cannot easily rasterize a PDF, so I will split the drawing out so it can target any paint device whose whole area is the page. Print keeps writing the PDF, and a test can draw the same page into a `QImage` at 300 dpi (11811 dots per metre), where 0.25 mm is 2.95 dots. That also gives the screenshot tool a cheap way to write a print.pdf beside its picture for a human to look at.

The test becomes data-driven over A4 landscape and an A5 portrait page that is narrower than the layout wants. On the PDF it checks the header and that there is no "/Subtype /Image". On the 300 dpi page it checks that nothing is inked outside the print area, allowing 2 dots of slack. Axis lines are found as columns that are dark over at least nine tenths of the band between 30 % and 60 % of the area's height, with neighbouring columns grouped. There must be exactly three groups (ALT, RPM, Pressure), each at least 3 dots wide.

For each axis line, green label pixels in a strip starting 100 dots left of it must run at least 18 dots vertically, which is roughly 1.5 mm and in the range of 6-point digits. The red first series has to be at least 3 dots thick in every column of a strip. That strip begins 25 dots right of the last axis, to clear the inner ticks, and spans a tenth of the area's width. The colour thresholds accept pixels about half covered, so antialiasing does not cause false failures.

Finally, the test grabs the chart before printing and compares it with a grab afterwards. That pins down that pens, fonts and layout margins are all put back, which is the easiest thing to get wrong when mutating the live plot for printing. The margins stay at 15 % and 27 %, as the header comment already states, and the `PrintArea` helper in the test should still describe them.